The sample data served by the dev back-end can go out of step with what the app's screens assume, and no test catches it. The store tab shows the specials in place of its first category's goods, so that category must hold exactly the specials, no special may show up again in a later category, and every goods the store sells must appear somewhere on the tab. The home tab draws each activity as a band of its picture, so every activity in every city needs a picture that the back-end actually serves as a PNG. These expectations should be pinned by tests.

The sample-data test fixture already checks that shops and goods agree across screens, using `post` against the store and home endpoints. What it does not cover is how the store tab and home tab put the data together. The store tab replaces its first category's goods with the specials list, so if that category's contents differ from the specials, the user either loses goods or sees different ones than the category promises. If a special (goodsProperty "3") is also placed in a later category, it shows up twice. And nothing ties the union of everything on the tab to the full goods list for the district. On the home tab, an activity with an empty attachmentPath, or one whose picture is not served, turns into an empty band.

I'll add two tests to this fixture rather than fold the checks into the existing cross-screen test, since each pins one screen's assumption and should fail with its own name. For the store, I query the specials for shop 11 with querySaleGoodsByShopId and its categories with queryFirstCategory. I assert at least two categories, so there is something after the specials slot. I compare the id set of the first category's goods (from queryGoodsAndSecond) with the specials. Then I walk the rest of the categories, expect none of their goods to have goodsProperty "3", and collect their ids along with the specials. That set must equal the ids from /store/queryGoods.json for district 101 with an empty address, which I also require to be non-empty so the check cannot pass on nothing. I compare as std::set<qint64> so ordering doesn't matter. I use a small lambda to pull the ids, because the same extraction happens in four places.

For activities, I loop over the cities "00010001", "00010002" and "00020001", require a non-empty activity list for each, and for each activity require a non-empty attachmentPath. I report the city and title when it is missing, so a failure names the bad record. Then I fetch "/img/" plus the path through the fixture's client() and expect status 200 and Content-Type image/png.

If either test fails against the current seed data, the fix belongs in the sample data, not in the tests. I still need to look at whether every activity has a picture and whether shop 11's first category is built from the specials.